When a park position file is in the plain form, the stand list is read in a bounded way, but what lies outside the stand list is parsed as a single tree with no memory bound. A file that puts a huge run of elements before the stand list can therefore make loading take unbounded memory. That part should be held to the same bound, and the load should fail with a clear error when it would exceed it.

In ApfDocument::load, when the scan finds the plain form, the text outside the stand list (everything before layout.contentBegin plus everything from layout.contentEnd on) is joined into a head string. m_head.load_buffer then parses it with no budget, so many tiny elements placed before the stand list bypass the tree bound. I plan to wrap that parse in an XmlMemoryBudget sized by gf_apfTreeBudget(head.size()), as the whole-tree path probably does. If the parse fails and the budget reports it was exceeded, I reset m_head and return an error saying what lies outside the stand list would take more than the budget in bytes. After that I check stopped(), because a stop can also interrupt the parse. Parsing the head with a bound, rather than rejecting large heads by size, keeps large but well-behaved heads readable.

In the test, the new message differs from the existing "as one tree it would take more than" text, so the check matches only the shared phrase "would take more than". I add a case whose elements go before the stand list, with an empty declaration so the file stays in the plain form. Building the elements separately lets each case place them on either side of the body.